The public text-compose calls still take a white-on-black 24-bit bitmap as the mask, but text coverage is now kept as one byte per pixel. Callers and tests have to render into a full bitmap just to compose. Composing should accept the coverage plane directly.

Today gc::compose_supersampled and gc::compose_plain take a bitmap mask. Each wraps a free helper (compose_supersampled_mask, compose_plain_mask) with a step of 3, because the mask is 24-bit with three equal channels. Internally, blend_text already passes a one-byte coverage plane with step 1. The glyph and underline painters support both layouts through ink_target. So the bitmap path exists only for the public methods and the tests that call them. I will change both methods to take a platform::pixel_view of coverage bytes and fold the helper bodies into them, so the step parameter and the free helpers go away. blend_text then calls the gc methods. The painters write straight into the plane, and ink_target is dropped.

The arithmetic must stay the same. The supersampled path sums each 4 x 4 block, takes that sum shifted right by 4, and looks it up in coverage_table. The plain path blends by the byte value and gives full text colour from 101 upward. Bounds are still clipped to the smaller of the surface and the coverage (divided by 4 when supersampling).

The tests need to build byte vectors with a matching stride. They should pin down the 100/101 threshold, the table values, and that drawn text equals its coverage composed over a patterned background.